When a patch runs in real time, the nodes that wrap older-SDK modules still grow their event storage on the process thread whenever a block brings more messages than they have seen before. That can cause audio glitches. All the room these nodes need should be made before the first block, so that processing allocates nothing.

The base PatchNode is getting a virtual makeRoom(events) that reserves each output's event vector. PlayPatch calls it through the patch before running. OlderModuleNode holds an arrived_ vector and an OlderModuleHost, and both still grow lazily. So I override makeRoom here. It calls the base first so the outputs get their room, then reserves arrived_ for the full count, clamped at zero because the count is signed. It then asks the host to make room: its pending queue gets the full count, and each sample input's changes list gets a count capped at kVoiceEventRoom. A sample pin's changes come in per block, and a voice only takes a few, so a smaller cap is enough there.

The host's makeRoom describes the pins if that has not happened yet, and it sizes state_. Because of this, the override is safe to call before the first process call. Subclasses with further queues, such as the note-tracking one, override it again and chain to this one. I need to include <algorithm> for std::max and std::min. A test should run a flood of events through such a node after makeRoom and confirm that none of the reserved vectors reallocate.